The Maintenance menu picks its title and its two item labels through inline Chinese/English conditionals in the dialog code. Every other UI string comes from the shared string table. Move these three texts into that table so all localisation lives in one place. They must still show correctly in both languages.

Today AttachMenus checks whether texts_.language() is Chinese. It then picks between hard-coded literals for the menu title ("维护(&M)" or "Maintenance(&M)") and for the two actions ("自检页设置"/"Self-test page settings" and "打印机测试系统"/"Printer test system"). Everything else in the dialog, such as the tab captions, is looked up by numeric id, so this is the one place where language logic leaks into the UI code. I will add three named ids next to kTabCaptionIds and fetch the texts with context_.Text. The built-in string table then needs entries for those ids in both languages. I am not adding a separate helper in the dialog, because the table is the existing mechanism.

The existing string ids run from 103 to 256. I am putting these new port-specific texts at 300, 301 and 302 so they stay apart from that range. The built-in strings test currently asserts a total of 145 entries. It has to count only the ids up to 256, require any extra ids to start at 300, still check that every id is non-empty in both languages, and pin id 300 to the exact menu title in each language. Entries 301 and 302 also need adding to the table.